Large tile layers are costly to show. A layer too big for one whole rendering gets no kept rendering at all, so painters cannot keep their pictures of it and redraw from scratch. Even a small view of a layer below that limit is served from a rendering of the whole layer. I want a layer's rendering built only for the part a view asks for, kept for every layer size, and still identical pixel for pixel to a whole rendering at any zoom. That must hold after cells are painted, after the layer grows, and when the asked area reaches past the layer's edge.

Right now `image()` works from one rendering of the whole layer. `sampleNearest` reads the asked rectangle straight out of that source, sampling at pixel centres and writing index 0 where the rectangle reaches outside it. `dropRendering` keeps a stale buffer so that rebuilding a large map reuses memory it already owns. A layer too large for a rendering is handled by having `renderingKey()` return 0, which tells painters to keep nothing. So the cost of any view grows with the whole map, and past the limit it gets worse, because no picture can be kept.

The cause is that the whole rendering is the only unit there is. I plan to keep the cached rendering in square pieces of 64 by 64 cells and build a piece only when an `image()` request touches it. Then every layer, however large, has a real key, and the "0 means keep nothing" rule in the header goes away. Because pieces are finite, I can drop the single-buffer reuse trick and `sampleNearest` over a whole source. Sampling has to gather from several pieces instead. I also want keys that are unique across layers, as image cache keys are, so a picture kept for a deleted layer never matches a new one.

I considered keeping the whole rendering and only raising the size limit, but the memory still grows with the map. Rendering each request fresh with no cache makes every repaint pay for drawing cells again. Pieces bound the memory by what has been viewed and keep cell patches cheap. To make that measurable I'll expose how many pixels of the rendering are currently held, the sum of the pieces built so far.

The edge cases need care. A request can start at negative cells or reach past the last row and column, and those parts must come out as index 0 without building anything. After `addRows` grows the layer, a request lying wholly in the new rows must not read a stale piece grid: it should come back the right size and empty. The edge pieces are partial. For a 136 by 74 layer they are 8 cells (64 pixels) wide and 10 cells (80 pixels) high. Shrinking (3 pixels a cell) and non-integer enlarging (20 pixels a cell is 2.5 times) must sample the same pixel centres across piece borders that a whole rendering would. Painting a cell should patch only pieces that already exist. A piece not built yet picks up the new cells when it is built. Either way painting should build nothing new.

In the tests I'll add a data-driven case on a 136 by 74 layer filled with a varied pattern of tiles, flips, priorities and palettes. Each row compares `image()` pixel for pixel and by colour table with a copy of `render()`. Enlarged sizes are checked against Qt's fast scaling and shrunk sizes against centre sampling. The test also pins the exact pixel count held: a request inside one piece builds 512×512 pixels, one across four pieces unscaled builds 1024×592, and the whole layer at one pixel a cell builds 1088×592. It then paints cells at piece corners, at the request's own corner and at the layer's corners, checks the pixels again, and confirms the held count has not moved.

The existing `scaledImage` test also gets a check for a request beside a layer that has grown. Beyond the tile map itself, painters such as the map grid rely on the key and on `patchedSince`. They probably need a look, and an on-screen comparison against a fresh whole rendering, to confirm they keep pictures of large layers correctly now that the key is never 0.